The TIFF peer test carries its own copy of the ImageMagick PAM-to-RGBA decoding. The only reason is that it needs extra convert options, such as bringing CMYK and L*a*b* to sRGB, and a page index. The shared decode helper takes no options, so the copy exists at all. The peer test should use the shared helper instead, so the PAM parsing lives in one place.

Right now magickDecode runs `convert '<path>' -depth 8 pam:-` with the path in hand-written single quotes, then parses the P7 header and expands grey, grey-alpha, RGB or RGBA samples to RGBA. peerDecode in the TIFF peer test repeats that whole parser. It differs only in how the command is built: it uses kConvert and quoted(), appends "[page]" to the path, and adds "-colorspace sRGB". I'll split the parsing into a rgbaFromPam function that takes the PAM bytes. That way any caller that gets a PAM some other way can reuse it.

magickDecode then builds its command from kConvert and quoted() with an optional options string. That string goes between the input and "-depth 8 pam:-". Its default is empty, so existing callers keep the same convert arguments, apart from the quoting. I'd rather pass the page suffix in as part of the path than add a page parameter, since that keeps the helper generic. peerDecode then shrinks to one call. A test should check that peer comparisons still decode CMYK samples and multi-page files, and that an empty or non-P7 output still gives an empty Rgba.